The lyric decoder still takes the whole shared window-state struct, even though it only touches the highlight position. Now that the program state is being split into smaller per-area states, with reply handling and code playback getting their own, the decoder should depend only on a lyric-specific state. Its entry point and internal class should change to match. The decoder's main loop and sentence player have also grown long and hard to follow. They should be broken into smaller, clearly named pieces without changing anything the user sees: timing, line splitting, trailing comma, highlighting and early ending must all stay exactly as they are.

Today DecodeLyrics and its Run class hold a WindowState reference, but the only field the decoder writes is HighlightPos, set for each character as it is highlighted. The rest of the project is moving off the single WindowState. The reply handler takes a ReplyState, the code player a CodeState, and the header now includes link/link_state.h instead of protocol/window_state.h. So the decoder should take a LyricState. The signature changes in the header and in the definition, and the Run constructor and st_ member change with it. I still need to confirm that LyricState carries HighlightPos under that name and type, because highlightLine assigns int16_t(pos) to it. Any caller of DecodeLyrics also has to pass the lyric state now instead of the window state.

While I'm in this file, play() and playSentence() are worth untangling. play() holds a switch in which some cases return, some advance i, and the pause case computes its wait inline. I'll pull kEnd out before the dispatch, since that is the one code that ends the run and removes the highlight. Everything else goes into a step(i) that returns false when the run must stop: the stream runs out mid-code, or a wait comes back false. Pause gets its own function. The comment about wide arithmetic stays next to the cast, because a double-byte duration code must still produce a negative wait rather than wrap. A truncated tempo or pause still returns without removing the highlight, as it does now. Only kEnd and falling off the end of the stream clear it.

playSentence does three jobs at once: collecting character/duration pairs, splitting them into lines, and stepping the highlight. Collecting becomes collectSentence, which leaves j on the first single-byte character and returns false if the stream ends first. This includes a double-byte character whose duration byte is missing. Highlighting one line becomes highlightLine, with next passed by reference so durations keep counting across lines of the same sentence.

The splitting loop currently tracks a separate remaining count alongside the sentence and duplicates the branch for short and full lines. remaining always equals sentence.size(), so I can test sentence.size() < lineLength_ directly, take either the whole sentence or its left lineLength_ characters, and remove line.size() from the front. The edge cases have to come out the same. A sentence exactly lineLength_ long is shown without a comma and ends the loop. A multiple of lineLength_ never gets a comma. A remainder shorter than a line gets one. An empty sentence shows nothing and just moves i to j. lineLength_ is already forced to at least 1 in the constructor, so the loop always makes progress. The box is still read from nextBox_ before show(), and both selections are still cleared before highlighting.

I'm not changing the scheduling behaviour documented in the header: waits keyed from LyricMark, and early return when both lines are empty. wait() and show() stay as they are.

Tests should pin down several things. The lines shown for sentences shorter than, equal to, and longer than the line length, with and without the trailing comma. The sequence of highlight calls and HighlightPos values, with durations continuing across lines. That tempo and pause codes truncated at the end of the stream stop the run without clearing the highlight, while kEnd clears it. That a double-byte pause duration yields a negative wait. That a sentence cut off mid-pair ends the run. All of these should read the highlight position through the lyric state.